When a stored window size is too large for the screen, the window opens fitted to it. Closing it unchanged then writes the fitted size back, so the larger size is lost. On a larger screen the window should open at the stored size again, unless the operator resized or maximised it.

Today SetWidth and SetHeight clamp the value to LargestSize() and resize at once, and KeepOnScreen shrinks an oversized window too. After that, the only record is the window's actual size. Whatever writes the settings on close probably reads the size and stores the fitted one. So a 1200-high MedicalRecord on a small screen comes back smaller for good. The test that says "what was brought on screen is the size from now on" pins exactly that behaviour, and it needs to be reversed. Hiding the clamp is not an option, because a size that cannot fit must never reach the window manager, which would place the window by it.

I'll keep a pair: the size asked for and the size fitted. SizeToKeep() returns the asked size only while the window still has the fitted size. Any other size means a drag or the window manager, so it becomes the operator's size. A maximise can land exactly on the fitted size, so a WindowStateChange to maximised or full screen drops the pair. KeepOnScreen also has to note its fit. SetWidth should take the height from SizeToKeep(), not height(), so a pending fit survives setting the other side. The closing code probably needs to switch to SizeToKeep(), and I still need to check that. Tests should cover a 1600×1200 size left unchanged after closing, and below-design sizes still written back as the design size.